The batch-file readers in several modules each carry their own private copies of the same small text helpers. One trims blanks from a line, one splits a line on tabs or on "x" in profile dimensions, and one lowercases a file extension before comparing it. The copies have drifted apart in names and shape: StripSpaces versus TrimBlanks, SplitTabs versus SplitInto versus Split, Lower versus LowerAscii. They should all use one shared version of each helper, so that every module reads batch lines and matches extensions the same way. A fix made in one place should then reach every module.

In this file, ParseBatchInput strips spaces from each line with StripSpaces, then cuts it into views on tabs with SplitTabs, which clears the output vector first. ResultsPath lowercases the extension with a local Lower before checking for ".orva1i". Other batch readers hold near-identical copies under different names. One of them builds its split by hand and also has a variant that returns a new vector. Another file calls a LowerAscii that is not qualified with common. Nothing is wrong in any single copy. The problem is the duplication and the small differences that invite drift.

I'll route everything through the common core. TrimBlanks and the out-parameter Split come from PlainText.h. LowerAscii comes from ReportText.h, going by the includes each file gains. Here that means ParseBatchInput calls common::Split(common::TrimBlanks(lines[n]), '\t', fields), and ResultsPath uses common::LowerAscii. Then the three local helpers go. The out-parameter form of Split is worth keeping, because the callers reuse one fields vector across lines so it keeps its room. The file with the value-returning Split also needs a common::Split that returns a vector, and I should confirm PlainText provides both overloads.

The edge cases have to match the old behaviour exactly. Only spaces are trimmed, never tabs, since tabs separate fields. An all-blank line trims to an empty view. Split must always push at least one part, even for empty input, because fields[0] is read right after the split. A trailing separator yields an empty last field. LowerAscii should lowercase ASCII only, as std::tolower did for these extensions. Tests should cover these cases: a line with leading and trailing spaces around tab-separated fields, an empty line, a line ending in a tab, "End" in mixed case, and ResultsPath given ".ORVA1I" in upper case, a different extension, and an empty string.